When a different user signs in on a device where the previous user's session ended, the previous user's unsent finished forms are deleted without warning. Today that happens silently as part of the sign-in. Before the forms are deleted, the person signing in should be asked whether to continue, with the number of unsent forms and the previous user's name shown. Cancelling should keep the forms and leave nobody signed in, and should not be reported as a failed login. The data matters, since those forms may be someone's unsent work.

Right now the sign-in button's steps show "Processing Data" and await `loginBloc->signIn(email, password)`. The result is either "Successful Login" with Authenticated, or the failure branch. Inside `signIn`, when `endedUserId_` is set and the new session's user differs, the database, submitted forms and the rest are cleared immediately. The sign-out path already asks through a dialog with Cancel and a red "Sign out anyway" button. That dialog currently has its title and text hard-coded. I am generalising it to `confirmDeletingUnsent(context, title, warning, goOn)` so the sign-in can reuse it with "Sign in as another user?", an `anotherUserWarning` text and "Sign in anyway".

The bloc should not hold a BuildContext. So `signIn` takes a question callback: it counts the unsent forms and calls the callback only when the count is above zero. The screen supplies the callback, and it closes over the weak button context. If the screen is gone by then, that counts as Cancel. I make the asker a free coroutine that takes everything by value. The lambda wrapping it stays a plain lambda, because clang-tidy flags the closure's copy constructor as a reference coroutine parameter. The screen then has to tell a refusal apart from a real failure, since both come back as false. A shared `declined` flag set by the asker does that. When it is set, I hide the processing snack bar, set LoggedOut and show no error. The bloc also sets LoggedOut itself on refusal, and setting it again is harmless.

Edge cases: the screen unmounts between the tap and the dialog; the app dies while the dialog is open (the `alive` checks cover that); the queue cannot be read (the bloc refuses the sign-in rather than deleting). Tests should check that Cancel keeps the queue and shows no failure snack, that "Sign in anyway" clears it, that the same user or an empty queue never asks, and that an unmounted screen is treated as a refusal.